When the user clicks Print in the report preview toolbar and printing fails, the failure is not handled and does not reach the user cleanly. A failed print should show a plain message with the reason and leave the preview open, so the user can retry or close it.

Today `ReportPreview::onTool` calls `ReportPrinter::print(m_report, true)` for the Print tool and returns. Nothing catches what comes out of it. If the printer is unavailable or the print job fails, a `core::Error` probably goes up from inside a Qt slot. There, at best it escapes the event loop, and at worst it takes the preview down. The preview is the place where the user started the action, so the error should be handled there.

I wrap only the print call in a try and catch `core::Error`. I report it with `ui::msgBox`, using OK only and the exclamation icon, and prefix the text with "Stampa non riuscita: " followed by `e.description()`. Then the handler returns as before, so the window stays open. This means including `platform/core/Error.h` and `platform/ui/Dialogs.h`. I leave other exception types alone. A test should make print throw a `core::Error` and check two things: that a message box carries its description, and that the preview is still open afterwards.